Writing large JSON documents is slower than it should be. Two costs stand out. On builds where the number type is the x87 extended long double, even printing a short integer goes through x87 conversions whose latency dominates the work. In big arrays and objects, the writer also stalls on cache misses for each child, and for an object each member's pair, name and value sit in separate blocks of memory. I want faster serialization with byte-for-byte identical output: the same integers, negative zero still printed as 0, and non-finite values still printed as null.

Today `WriteNumber` first checks `std::isfinite` and writes "null" for anything else. It then narrows the value to double, and if the magnitude is below 1e15 and widening back gives the original, it casts to `std::int64_t`, checks the round trip once more, and prints through `WriteWhole`. The existing comment already admits that converting an extended value to an integer is slow. The workaround only moves the cost, though: the narrowing, the widening compare and the integer cast are all still x87 operations. For a writer that mostly emits small integers, that is the hot path.

On the x87 build I would rather not do arithmetic at all. The long double layout is fixed: a 64-bit significand with an explicit leading bit, then a 16-bit word holding the sign and a 15-bit exponent biased by 16383. I can `memcpy` both parts out and decide with integer operations alone, with a `static_assert` on `digits == 64` guarding the layout assumption. A biased exponent of zero is a whole number only when the significand is zero. Otherwise the unbiased exponent must lie in 0..49, because 2^49 < 10^15 < 2^50. The leading bit must be set, which rejects unnormals. The low `63 - exponent` bits must be zero, and the shifted magnitude must still be below 10^15. Infinities and NaNs have the maximum exponent, so they fail the range test without a separate check. On other builds a plain `fabs`/`trunc` test works, since whole numbers in range are exact doubles; a NaN also fails the `<` comparison there.

Because the small-whole test rejects every non-finite value, I can run it before `isfinite`, so the common case never reaches that call. Negative zero needs care. The bit path reports its sign bit, and the old code printed plain "0" because the integer was zero. So I print the minus sign only when the magnitude is nonzero. The shift amount ranges from 14 to 63, so it never hits the undefined 64-bit shift. I also need to confirm that `KVT_X87_LONG_DOUBLE` is defined wherever `NumberType` is the extended type, and defined to 0 or left undefined otherwise.

For containers, I would prefetch ahead of the cursor with `__builtin_prefetch`, and make it a no-op on compilers without it. In a list, fetching the child a fixed distance ahead is enough. An object is harder. Prefetching the name and value of a far pair means reading that pair's fields, which is a real load and could stall. So I fetch pair pointers at the full distance and fetch the name data and value of the pair half that distance ahead. By then that pair's line has probably arrived. Both prefetches are bounds-checked against `children.size()`, so short containers simply skip them.

Prefetching is only a hint, so it cannot change the output. I could not think of a simpler route that helps: iterating differently does not avoid the pointer chasing. The distance is a tuning constant and is easy to change later.

Tests should pin the output, not the speed:
- 0, -0 (printed as "0"), 1, -1, 999999999999999 and its negative.
- 2^49 and values near it.
- 1e15, which must fall through to the general formatter.
- 0.5 and other values with fraction bits.
- The smallest denormal.
- Infinities and NaN, which must print null.
- Lists and objects both shorter and longer than the prefetch distance, checked against known text.

On the x87 build I would add a case with a fraction below double precision, such as 2^40 plus 2^-20. The old narrowing test also rejected it correctly, and the new one must keep rejecting it.